When a "New" item is created from a Thunar folder background with rename requested, the extension first reveals the item through org.freedesktop.FileManager1. It then tries to put it into rename. Thunar has its own call that shows the item and starts renaming it, so the reveal is redundant there and can get in its way. The wanted behaviour is that a host able to rename directly does only that, while other hosts keep revealing the item.

The test bus recorder also needs to capture Thunar's rename call, so the tests can check which of the two paths each host takes.

Right now the recorder on the test session bus owns only org.freedesktop.FileManager1 and exports one object, at /org/freedesktop/FileManager1, with a ShowItems method. It writes a "reveal <uri>" line for each URI it receives, and a "signal <name>" line for each Posted notification. Thunar's own rename request goes to org.xfce.FileManager, and the recorder does not own that name or export that interface. On the test bus that call has nowhere to land, and the test cannot see whether it was made.

In createInFolder the scheduled block calls reveal before it asks the host to renameDirectly. So even on Thunar the item is revealed first and then renamed. I'm moving renameDirectly ahead of the reveal and returning early when it succeeds. Other hosts still reveal the item, return if no rename was asked for, and otherwise fall through to the key-press path. With that order fixed, the recorder has to be able to observe the rename call.

I'll extend the introspection XML with a second interface, org.xfce.FileManager, holding a RenameFile method with three string arguments. I'll register it at /org/xfce/FileManager with its own vtable, and rename the existing vtable so the two read clearly side by side. The recorder also takes the name org.xfce.FileManager with DO_NOT_QUEUE. The handler reads only the first string, the URI, and passes nullptr for the other two, which g_variant_get allows for "&s". It writes "rename <uri>" and returns an empty reply so the caller does not wait for a timeout. I'm keeping both interfaces in one node and one process rather than starting a second recorder, so every event still goes to a single ordered file. The header comment needs to cover the new line kind, and "ready" now means both names are owned.

One ordering detail: g_bus_own_name_on_connection for the xfce name happens before the FileManager1 request, and both are async. The existing comment relies on the bus handling a connection's messages in order. The xfce request is sent earlier than the FileManager1 one, so it should be settled by the time "ready" is written, but I still need to check where "ready" is actually emitted.

The host test for the folder background should pin down both branches for the second created folder. On Thunar it expects a "rename" line and no "reveal" line. On every other host it expects a "reveal" line and no "rename" line. Each negative check waits a short time, so a late, unwanted call still gets caught.